The code that reads a whole file into memory is written three separate times: when loading a folder's ignore file, when reading a game file, and when loading settings. Each copy handles EINTR, symlinks, FIFOs and non-regular files a little differently. I want one shared way to read a whole file, with an explicit choice of what kinds of file are accepted, so the three callers stop drifting apart.

Right now load_ignore_file opens the ignore file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and retries the open on EINTR. It uses fstat to require a regular file, reads in 64 KiB chunks while retrying on EINTR, and closes the descriptor. On any failure, or if the content is not valid UTF-8, it falls back to an empty matcher. read_game_file does almost the same thing with an Fd wrapper, but it reports errors, including EISDIR and "not a regular file". Settings has its own read_whole_file, which takes any file type, uses no O_NOFOLLOW, and reads in 4 KiB chunks. I plan to move all of this into core/read_file.h. read_file returns an optional string and read_file_bytes returns an IoResult of bytes. Both take a ReadRule: RegularFileOnly for the ignore file and game files, and Any for settings. That way each caller states its policy instead of re-coding it.

For the ignore file, the behavior has to stay the same. It must not follow symlinks, must not block on a FIFO, and must still return an empty matcher for directories, devices, read errors and invalid UTF-8. The comment about not going through a link stays, and RegularFileOnly needs to keep honoring it. I still have to check that the shared open retries on EINTR, as the old ignore-file code did. Tests should cover a symlinked ignore file, a FIFO named like the ignore file (it must not hang), and a directory in that place. They should also check that game-file reads still return EISDIR for a directory and an error for other non-regular files.